The engine heap slows down badly when many blocks are live. Each allocation walks the free blocks from the highest address down until one fits, so its cost grows with the number of free blocks. The mixed free-and-alloc workload should also scale to 10,000 and 100,000 live blocks. Allocation has to become fast at that scale without changing where any block is placed. Saved sessions and existing tests depend on that placement. The control header must also stay at its fixed 48 bytes.

Today `BlockHeap` keeps its free blocks in a singly linked list in strictly descending address order. The link to the next lower free block sits in the first word of each block's 16-byte header, and `freeHead_` points at the highest block. An allocation walks down from `freeHead_` and takes the first block that fits, which is the highest-addressed fit. A release has to find its place in the list, so `ReturnToTop` takes a `predecessor` and `SetLink` rewires neighbours. Both operations are linear in the number of free blocks, and that is what hurts with 100,000 live blocks.

I want the same choice, the highest address that fits, found in logarithmic time. An address-ordered search tree in which each node also records the largest size in its subtree does this. `HighestFit(need)` descends right first and goes left only when the right subtree's maximum is too small. I use a treap whose priority is a hash of the address. That keeps the tree balanced without storing or drawing random numbers, so the layout is deterministic. The node lives in the free block itself as four words: left child, size, right child, largest size. That needs 32 bytes, so a header-only free block cannot hold one. Only 0-byte requests leave such blocks, so they go on their own short downward list under `tinyHead_`. The size word may also carry tree bits, which is probably why `FreeSize` strips them. A segregated-size scheme or a plain size-ordered tree would be simpler, but either would pick different blocks than the address walk.

Coalescing no longer has a predecessor from a walk. `FreeBlockEndingAt` and `FreeBlockStartingAt` find the neighbours instead, and both the tree and the tiny list must be searched. `ReturnToTop` drops its predecessor parameter and `SetLink` goes away in favour of `AddFree` and `RemoveFree`. The header has to stay six 64-bit words with one more pointer in it. I narrow `allocations_` and `frees_` to `uint32_t` and let them wrap, and I need to check whatever reads them. `FreeBlocks()` must still report blocks from the highest address down, which now means an in-order walk of the tree merged with the tiny list.

The test should run a first-fit model over a `std::map` through long random runs. The model splits only when more than 32 bytes would remain, hands the caller the upper part, merges with neighbours on free, and returns space to the top. The runs need 0-byte, small, large and oversized requests in every reserve mode. Every returned address, the free-block list and the top must match the model's at each step. The benchmark reservation grows to 1 GiB to fit the larger workloads.